The Mandarin text normaliser has the same two small helpers copied into more than one source file. One is a bounds-checked character lookahead that returns 0 past the end, and the other is an ASCII digit test. The copies can drift apart, and every new reader module would need another copy. Each should live in one shared place, with behaviour left exactly as it is today.

Today this file and the number-reading file each define their own `at(chars, k)` and `is_digit(c)` in an anonymous namespace. The two copies are identical: `at` returns `chars[k].c`, or 0 once k reaches the size, and `is_digit` checks the range '0'..'9'. `currency_at` and `unit_at` here use them. `unit_at` uses them for the check that skips a unit whose last letter is followed by a letter or a digit, as in 5mmol or 3m3. I want one definition in the normalise header, next to `classify`, where every reader can include it. I'm making them `inline` so the header can be included in several translation units.

I'm renaming them as well. `at` and `is_digit` are too generic for a namespace-level header name. They could also clash with the leftover local copies if any file still defines its own, so I'm using `char_at` and `is_ascii_digit`. The new name also makes plain that full-width digits don't count. `is_ascii_letter` stays local here because only this file uses it. I still need to check that no other reader keeps a private `at`/`is_digit`. Behaviour must not change, so the existing tests for unit matching (5mmol, 3m3) and for number and date parsing should pass unchanged. They should also cover lookahead at the very end of the input.